The quoted project includes at the top of this test file, and of many other sources, are out of alphabetical order. Headers such as base/geo/own_position.h and the menus ones sit out of place. Sort each block so the includes are easy to scan, merge and check.

Right now the test's first block of quoted includes is out of order. It opens with base/frame_flags.h, base/gdi_resources.h and menus/menu_engine.h, then moves to app/..., puts menus/status_window.h before base/page_id.h, and leaves base/geo/own_position.h near the end after the plan headers. This probably comes from headers being appended or moved one at a time. The same pattern shows up across the other files in this sweep. I will sort each contiguous block of quoted project includes by full path. That puts app/ first, then base/, with base/geo/own_position.h between gdi_resources.h and page_id.h, followed by host/, menus/, plan/ and support/.

I keep the fixture header, plan_store_fixture.h, first and on its own line. I also leave the blank-line-separated system group, starting with <gtest/gtest.h>, where it is. The set of headers does not change, so behaviour should stay the same. There is a risk if some header relies on another being included before it. A clean build of every touched file is the real check, and no new test is needed.